A weekly, monthly or quarterly strategy now settles a target and a stop inside a period by that whole period's bar. When both are touched in one week, the week's open and close decide which filled first, not the day that reached its price first. So a trade's exit can change when later days in the period arrive: the same trade gets a different exit from data that ends mid-week. I want a longer bar size's exits decided day by day, on the first day that reaches them. Next-close exits should fill at the first day's close. A position that has left should take nothing from the rest of its period. Results should match in a daily run and in a run of the strategy's own bar size.

Today the test for a longer bar size's target and stop expects the period's bar to decide. In the week of February 5 the stop is touched on Tuesday and the target on Thursday. The week opens at 10 and closes at 9.8, so the target is taken as touched first and fills on Thursday at 11. The test's own third case shows the problem. A daily run ending on Wednesday fills the target on Wednesday. Yet its comment says Thursday and Friday, which close at 10.5, would make it the stop on Tuesday. A trade that is already over on Tuesday or Wednesday has its outcome rewritten by days after it. That is look-ahead, and a daily run of a weekly strategy should not depend on data it has not reached.

So I want the engine to judge a longer strategy's days as they come, each on its own prices. The fill goes to the first day whose range reaches the target or the stop. The period's bar still matters for when rules are evaluated, but not for ordering touches across days. Within a single day the existing intraday rule still applies. A Tuesday that opens at 10, reaches 11.5 and 8.5, and closes at 9.5 went the position's way first, so the target fills there at 11. A gap over the target still fills at the open. The engine code that makes this possible probably sits in the fill logic for longer bar sizes, and it needs a careful look. I'm pinning the behaviour down in tests here.

I'm widening the test from Weekly only to Weekly, Monthly and Quarterly. Each runs in a daily run and in a run of its own bar size. The data starts in January 2023 so a quarterly strategy has periods behind it before the trade. Each case now carries the expected exit reason, since the answer is EXIT_STOP for some and EXIT_LIMIT for others. Two cases end the data on Tuesday and on Wednesday. Both must give the stop on Tuesday at 9, the same as the full data. That is the property I care about. In daily runs, the per-day position count must still be 1 before the exit date and 0 from it on.

Related corners need the same day-by-day treatment. A NextClose exit on a weekly or monthly bar must fill at the close of the next period's first day, the day the exit is dated. It must not fill at the period's last close. Its highest and lowest must stop there too: 104 and 100, never the 110 later in the period. This must hold when the data ends on the exit day. A short entered by a limit on Monday must see only Monday after its entry. Monday's low of 97 came before the fill, so the target is not reached until Tuesday. The trade must not be credited Wednesday's dividend or see Thursday's 110, neither on the trade nor in the test's per-row dividends. A close-time exit in a week where the symbol stops trading on Wednesday must be dated on that Wednesday, the symbol's last bar that week, at PHASE_CLOSE.

The day-of-week pattern in the next-close test needs DayOfWeek, so I include the dates header. The run loop compares bar-size strings with strcmp, and I still need to check that the string header is available in this file.

Other tests move with this. The split-factor comparison gains the claim that no closed trade changes with later data, and it adds bracket and next-open strategies to exercise it. I leave those to their own files, but they should agree with the rule stated here.